Today, asking the 3D view or the chart to save a Windows metafile produces a file ending in ".svg" that holds SVG text. Programs that expect a placeable WMF or an EMF cannot open it. The WMF copy should produce a real placeable WMF under the ".wmf" name. There should also be a way to save an enhanced metafile under ".emf". Neither should leave an SVG file behind.

At present, TRot3D::CopyToWMF and TRIdidi::CopyToWMF both save to ExportFileName(name, ".svg"). TMetafile::SaveToFile always writes SaveToSvg, whatever the extension. The header comments even say the library's metafiles are SVG. I want SaveToFile to pick the format from the extension with FileFormat and write SaveToBytes(format). An extension that names no metafile format should throw EInOutError and list the accepted ones, not quietly write SVG. Then CopyToWMF can use ".wmf", and a new CopyToEMF on both controls can use ".emf". The file name still comes from ExportFileName, so the name is still cut at its first dot.

The Rot3D test should first delete any stale cloud.wmf and cloud.emf. It should then call CopyToWMF and CopyToEMF with names that contain dots, and check the file magic. The WMF must start with the placeable key D7 CD C6 9A. The EMF must have " EMF" at byte 40. No cloud.svg may exist. The chart test does the same. Where wmf2gd is available, it also checks that the data area and the filled rectangle land where the bitmap copy puts them. Near moves up so that the metafile test can use it in the ink tests it passes to InkBox.